Every pass currently switches to robust starts after a fixed number of attempts, even when the classic attempts were settling fine, and that wastes time. While a robust start runs on the run's own thread, the run does not respond: Quit and other button presses wait until the start ends, and nothing shows how the start is going. Short attempts are still run ahead on other threads, which costs more than it saves. When the attempt limit ends a pass with nothing settled, the user is not told. The run should escalate only when classic starts keep failing, and it should stay responsive throughout.

Today `plan` marks an attempt robust by its position in the pass: in-pass numbers beyond `kClassicAttempts` take a robust start. `isomorphs` gives the escalation note the first time it sees such a plan, unless the kept mode is `kExpandStress`. That position rule ignores outcomes. I want escalation to follow results instead. The pass escalates only after `kClassicAttempts` classic attempts end unsettled one after another, and any attempt that settles, new or duplicate, keeps it classic. This needs per-pass state, `robust_in_pass_` and `unsettled_in_row_`, reset at the start of each pass. It also needs a `count_outcome` step after each take that compares `report_.isomorphs` against its size from before. The note probably belongs there now. Escalation can change the plan of attempts that already run ahead, so `isomorphs` has to discard a pooled attempt whose robust flag no longer matches.

The responsiveness problem comes from the start running on the run's own thread with no way to stop it from outside. I am adding a run-wide atomic `cancel_` and a `starting_` pointer so that `ask_during_start` can poll buttons during the start. Presses other than Quit go into `pending_` for the next normal poll, while Quit acts at once. The solver has to check cancellation inside its inner loops, and it needs to publish its cost so the stage text can show it. `make_attempt` now takes a thread count, because the attempt on the run's own thread may use every job.

Running ahead is gated on `last_attempt_seconds_` against `kWorthRunningAhead`, since a thread plus a model copy costs more than a very short attempt. Tests should pin down several things. Two unsettled classic attempts must escalate, and a settled one in between must reset the count. A run-ahead attempt with a stale plan must be restarted. Quit during a robust start must end the run with `kQuit`. Reaching the attempt limit with nothing settled must produce the report.